When the simulator runs with devices on macvlan links, each segment-wide broadcast or multicast datagram also arrives again on every device link. Devices then answer a single discovery probe several times. A datagram should count once, as seen on the operator's named segment interface. The ONVIF-only interface option should become a general one.

Today Receive reads one datagram, takes the destination address from the IP_PKTINFO control message, and returns the request. It ignores ipi_ifindex. In a namespace where each ONVIF device owns a macvlan link on the segment, the kernel delivers the same broadcast or multicast once per link. The simulator cannot tell those copies apart and handles each one. I keep the current body as ReceiveOne, which also reports the arrival interface index. Receive then loops and drops any copy that arrives on a link other than the segment, unless that link holds the destination address. I check that with the existing InterfaceHolding lookup. Unicast to a device's own address on its macvlan is still accepted.

The filter stays off in three cases: when no segment is set (segment_ == 0), when no pktinfo came back (arrival 0), and when the datagram arrived on the segment itself. main resolves the first --interface name with if_nametoindex, exits if that fails, and sets the segment on both endpoints. Because the flag now covers the device port too, I rename --onvif-interface to --interface. The traffic log should print the real local port, 3702 or 7005, instead of a hardcoded 7005. A test should send one broadcast and see it handled once, and send a unicast on a device link and see it still handled.